Test support code is duplicated. The recording canvas and another test canvas each hold an identical copy of the logic that captures the current pen (colour, fill colour, fill style, line width) into a recorded operation. The full-disk file size limiter is also copied into two test files. Each should live in one place so the copies cannot drift apart.

RecordingCanvas has a private make() that builds an Op from its own drawColor(), fillColor(), fillStyle() and lineWidth(). A second canvas, one that writes into a PageRecord, carries a word-for-word copy that fills a RecordingCanvas::Op the same way. If a new pen property is added, one copy could be updated and the other forgotten, and tests comparing the two recordings would then disagree for no real reason. I am exposing a public static withPenOf(const Canvas&, Kind) on RecordingCanvas and keeping make() as a one-line forwarder, so the call sites stay as they are. I use a static taking any Canvas, not a shared base class, because the other canvas probably does not derive from RecordingCanvas.

The FileSizeLimit copies are not quite identical. One returns early when getrlimit fails, and the other ignores that failure. The shared support header should keep the early-return check. Both tests then include it and bring it in through a using-declaration. Existing tests should pass unchanged.